When a DM file's name contains characters that cannot be written in a single byte, such as "調査.dm", dm2pdb should not accept it. The database name is built from the file name and may only hold single-byte (half-width) characters. The converter should refuse such a file before processing starts, create nothing, and show a clear Japanese message. The message should name the file, the derived database name and the offending character, and suggest renaming to half-width alphanumerics, for example data1.dm.

In `convert`, the early checks cover missing inputs and frame values outside 16 bits, and each one reports through `error(prompter, ...)` and returns. Only after them does the code show "処理を開始します！( 1 / 3 )". Nothing checks the base name that becomes the database name, so a Japanese file name probably gets past these checks into the run. That name cannot be held as single bytes. I will add one more guard right after the existing checks and before the start message. It uses `converter::databaseNameProblem(base)` and, if that returns a problem, reports `converter::refusedFileNameMessage(dmPath, *problem)`. Keeping the check in the shared converter area is probably better than an inline check here, because other converters that build database names from file names may need the same check. That still needs a look.

The test extends `MissingInputsAndFailedWritesLeaveEarlierFilesAlone`. It writes a tiny file named 調査.dm with `kNoFrame` and expects `Outcome::Failed`. It checks that the new message appears exactly, after the earlier messages, with no second `kStarted`. That confirms the refusal comes before the run begins. It also checks that the directory holds only 調査.dm, so no output files were created. The test then deletes the file so the later stages of the test start from a clean directory. The message must name the first bad character, 調.